The before/after frame comparison (the -v mode) only checks whole scenes. It also misses a common heavy case: a bubble blower seen close up with about a thousand bubbles around it. Comparing the before and after pictures also means opening two files. The comparison should also cover the blower close up. For each case, it should write a picture with the two frames side by side so a person can judge them at a glance.

Today Vertailu loops over the scenes and runs the whole job inline for each one. It sets the scene, lets it settle for 20 frames and queues the frame once. It then draws that frame twice, once with KaikkiErikseen on and once with it off. It saves ennen, nyt and erot pictures and records the pixel count and the largest difference. Adding a blower close-up case means that body has to run for something that is not a plain scene. It needs extra setup after Aseta, such as placing the camera and the bubbles.

So I move the body into a helper. The helper takes the scene index, a record name, a label and a setup callback (std::function), so the loop and the new case can share it. The label column widens to 40 so longer labels fit. While in the helper, I also build a side-by-side picture that is twice the width. Each row holds the before row, then the now row. The offsets must use long, because w*h*3 grows quickly. The header comment has to be updated to list the rinnakkain picture and the blower case. A test should check that the rinnakkain picture is 2w by h, and that the left half matches ennen while the right half matches nyt.